Several benchmark and corpus tools each keep their own copies of the same helpers: input growth, timing, growth-exponent fitting, manifest reading and file reading. The copies drift apart. Each helper should live in one shared place that every tool uses, so that fixes and behaviour stay consistent.

The shared timing header already provides `best_seconds`, a template taking the run callable and a `budget` defaulting to 0.3 seconds. It computes the elapsed time inline with a `duration<double>` cast. One bench program still defines its own `seconds_since` and a `std::function`-based `best_seconds`, and it needs `seconds_since` separately for its front-half build and teardown timing. So I want `seconds_since` in the shared header as an inline function, and `best_seconds` should use it instead of repeating the cast. Defining it after the existing template would not work, because the template calls it, so it has to come before. Marking it `inline` keeps it valid across translation units.

The program's local copies of `seconds_since`, `best_seconds` and `growth_exponent` then go, replaced by using-declarations. Its input-growing helper moves too, along with the manifest and text readers the corpus tools duplicate. Those probably go into a separate inputs header. Timing behaviour should not change: at least three runs, stopping once the budget is spent, best time returned.